Marking changed display lines, and rebuilding the line-pointer table, are hand-written in several places: pixel drawing, text clearing, text printing, target selection and buffer allocation. Each copy clamps differently, and some use int arithmetic that can overflow. I want one consistent, overflow-proof way to mark dirty lines, with the "only when drawing on the visible page" rule kept in one place. The line-table setup should also be shared.

Right now dirty_mark takes int first and count. It folds a negative first into count, computes the limit as height times scanline_mult in int, and then memsets. The drawing paths don't use it. pixel_set checks line_ptrs[0] == visible_page itself. text_clear has a private rows_dirty that clamps [from, to) to height. text_print repeats the same clamp inline. The line_ptrs loops in target_select and allocate_buffers are also copies. I'll put the clamp into one internal helper that works in int64_t: it computes the end, clips first to 0 and end to the limit, and fills only when first < end. dirty_mark then calls it with a 64-bit height × scanline_mult. A separate dirty_mark_drawn does the visible-page check, also returns if line_ptrs is null, and clips to height. That separation matters because a drawing target's rows never exceed height. The callers switch to (first, count) form, so text_print passes dirty_end − dirty_first widened to int64_t.

Tests should pin down a few cases. A negative first with a count that reaches past the limit should fill only the valid range. Zero or negative counts should be no-ops. Drawing to an image or a hidden page should leave dirty untouched. line_table_fill should reproduce the old per-row pointers.